The video area of the player is not reliably black wherever no video is drawn: before the first file is opened, and when the media engine's module is unavailable. It should always show solid black there, so that the player never shows leftover or undefined pixels.

Right now `PlayerVideoBox` sets `Qt::WA_OpaquePaintEvent` and also turns on `setAutoFillBackground(true)` with a black `Window` palette. These two settings pull against each other. The opaque flag promises the toolkit that the widget paints every pixel itself, but the widget has no `paintEvent` of its own. So nothing actually guarantees black when no player is drawing into it. This happens before the first file and when the engine module is missing, and probably also in newly exposed areas after a resize.

I want to keep the opaque flag, since skipping the toolkit's own erase is probably there to avoid flicker under the engine's output. So I'll make that promise true instead: I'll override `paintEvent` and fill the event's rect with black, and drop the auto-fill. The header needs the override declared. I'll leave the black palette as it is.

A test should grab the widget with no player and with no engine, both before and after a resize, and check that every pixel is black.